Loading a picture from bytes hands every input straight to GDI+. That includes files whose headers declare absurd dimensions, so the decoder is asked to handle sizes it should never see. Such inputs should be refused up front as a failed load that leaves the image empty. The image's backing stream for decoding should belong to the image alone and be read-only. It should no longer share the global-memory stream that saving uses.

Today Image::LoadFromBytes disposes the old bitmap and copies the bytes into a MemoryStream. It reports OutOfMemory if the stream fails to open, then builds a Gdiplus::Bitmap over it. MemoryStream wraps a global memory block and is also the target for saving to bytes. Nothing inspects the header before GDI+ decodes, so a picture claiming an implausible width or height reaches the decoder unchecked. I'll add a size check in a separate picture_size.h, HasPlausibleSize, and call it before opening the stream. On rejection, LoadFromBytes reports Gdiplus::ValueOverflow through Track and returns false with the image still empty. I'll also swap the member to an OwnedBytesStream from bytes_stream.h, a read-only stream that owns its copy. I'm dropping the null-stream branch, which probably means this Open cannot fail in the same way. That still needs confirming.

The member stays declared before bitmap_ so it is destroyed after the bitmap that reads it. The header comment on LoadFromBytes should mention the new rejection, and memory_stream.h's description should drop its decoding role. Tests should pin down that oversized headers return false and leave LastStatus at ValueOverflow. They should also check that ordinary pictures still load with the right Width and Height, and that garbage still fails.